The conversion engine class has become hard to follow. Progress bookkeeping (start time, packets written, header bytes, the stats file), the run-state flags, the library contexts that hold generic codec, container and scaler options, and the caller's callbacks all sit as loose members of one class, and every part of the pipeline reaches into them directly. I want each of these concerns owned by its own piece so that it can be read, reset and tested on its own. What a conversion produces, reports, logs and rejects must stay exactly the same.

The pipeline code touches the four concerns directly. At the start of a run, run_pipeline sets timer_start from av_gettime and zeroes packets_written. open_encoder adds each encoder's extradata_size to extra_size. scaler_flags reads "sws_flags" from generic_options.scaler with av_opt_get_int and falls back to job_options.sws_flags. check_video_copy_allowed tests custom_hook_sink. log_stream_mapping and the RTP/SDP branch of write_headers test log_sink. The other engine files manage the same state by hand: they create and free the generic contexts, clear running, stop_requested, finished and terminated, and close vstats_file. That is why the class keeps growing.

The header is already being split. Progress figures, option contexts, the runner and a struct of sinks each get their own owner, and the engine holds one of each: progress, runner, option_store and job_sinks. In this file I only move the call sites to those owners. I could leave the fields public and just rename them, but that keeps the rule about when the timer and counters are reset spread across run_pipeline, prepare_job and reset_job_state. With progress.start_run() the progress owner decides what a fresh run means. count_header keeps the header-byte arithmetic inside that owner too. For the scaler, I call option_store.scaler() twice rather than caching it. It is a plain lookup, and the condition reads the same as before: the scaler must exist and the option read must return at least zero.

Several conditions must keep their exact meaning. A copy stream is refused only when a custom hook is set, so an empty std::function must still test false. The stream mapping is logged only when verbose is not negative and a log sink exists. The SDP text is built only when every output is RTP and a log sink exists. The three copy error messages keep their wording. The progress owner's start_run must reset the packet count, because check_something_written relies on it.

Tests should check the following. A run in which no packet is written still throws "Nothing was written to the output". Copying video with a custom hook set is still refused with the same message. A sws_flags value set through the generic options reaches the scalers. Stream mapping and SDP output appear only when a log sink is attached. Running two jobs in a row does not carry the packet count or header bytes over from the first.